When the retention-complement filter cannot write its rewritten report (for example, the disk fills), it fails silently: the caller gets the original text back and the user is told nothing. The earlier report at the destination must stay whole, and the component should report the failed write once, naming the path and the reason.

Right now Filter calls platform::WriteReportFile straight away. Any exception propagates up to FilterRetentionComplements, whose catch-all hands back the untouched html. Nothing reaches the ComponentState, so there is no message and no diagnostic. The extra-detail step writes its output through the same platform call and fails just as quietly. I want both of them to go through a state-aware WriteReportFile. On failure it calls ReportFileNotWritten and then rethrows, so the filter's "never raises, returns html" contract stays as it is. Both steps rewrite something that is already on disk, so they use the default kPass mode, and a failed pass never deletes the file. Inside a ReportScope, a path only gets reported once.

FilterRetentionComplements takes the state as a parameter that defaults to the process-wide state. That way existing callers keep compiling, and tests can pass their own state with a capturing sink. The platform/files include is no longer needed here. The test should run the filter in a child process under a small write limit. It should check that the html comes back unchanged, that exactly one message is shown, and that the destination still reads "earlier report".